The port watcher runs a full system serial-port enumeration on every periodic check, even when nothing has been plugged in or pulled out. On Linux that means a udev walk each time. Checks should skip the enumeration while the port list cannot have changed. They should still catch every real plug or unplug.

Right now Window1::CheckPorts calls Serial1->portIdentities() on every look and compares the result against listedPorts_. For the Qt serial backend that is a real system enumeration, repeated on each timer tick. I want a cheap "has anything changed" token per backend. When it matches the last one, CheckPorts reuses listedPorts_. An empty token means "cannot tell", and then we list as before. On Linux, device nodes appear and vanish in /dev, so one stat of /dev is enough. The inode plus the nanosecond mtime make a stamp that moves with any add or remove. Other platforms return empty for now. The composite joins its parts and gives up if any part is empty. The virtual backend builds its stamp from its own listing, since that costs little in-process.

A test should pin down three things. While the stamp holds, no listing happens, even after a replug. A new stamp triggers exactly one listing and the popup updates. An empty stamp lists on every check.